When a download batch is stuck waiting on the network and Stop gives up on it after the stop deadline, the abandoned thread does not reliably wind down. It can treat the cut-off wait as an ordinary failure, retry the item or move on to the next queued address, and post more notifications after UM_DOWNLOAD_STOPPED. Start may also launch a new batch while that old thread is still alive. An abandoned worker should fall silent, leave the rest of the queue alone, end on its own, and block new batches only until it has ended.

Right now Start only checks the previous batch when thread_.joinable() is true. Then it refuses if runReturned is false and ended is not set, waits up to kStopDeadlineMs on ended, and joins. An abandoned thread is probably no longer joinable, so this check skips it and a new batch can start beside the old one. Inside the worker, Run's queue loop and RunItem's retry loop stop only on stopFlag. An abandoned batch whose network wait was cut off may never have polled the stop request, so it counts the wait as a failure and goes on retrying or taking the next item.

For Start, I key the guard on link_ and its ended event instead of on joinability. If the old batch has not ended, Start refuses unless runReturned is set and ended then fires within kStopDeadlineMs. After that it joins only when the thread is still joinable. I can't trust stopFlag alone in the worker, so I also check IsAbandoned() after taking each queued item. After an attempt fails in RunItem, I set stopFlag when the batch is abandoned, so the existing break handles it and no retry happens. I still need to check that notifications after abandonment are suppressed elsewhere.

The test serves the first page with a body that never arrives before the deadline. It asserts that Stop still returns true after roughly kStopDeadlineMs and that UM_DOWNLOAD_STOPPED arrives promptly. It then waits for running to drop to 0 and checks that nothing more is posted and the second address is never fetched. Last, Start succeeds within a short retry window and the next batch completes with UM_DOWNLOAD_ALL_DONE.